Two display tests, DepthClearsHappenWheneverTheyChangeSomething and APictureWithoutAlphaReadsOpaque, each repeat the same setup. Each sets identity transforms, turns lighting off, disables culling, sets the same vertex format, and builds its own full-screen quad of coloured vertices wrapped in a scene. The copies already differ slightly: one draws at a chosen depth, the other always at 0.5. More tests that draw in clip space are likely. The wanted outcome is one shared setup and one quad drawing routine that both tests use, with each test's behaviour and assertions unchanged.

Both tests start the same way. They set the projection, view and world transforms to IdentityMatrix(), set D3DRS_LIGHTING to 0, set D3DRS_CULLMODE to D3DCULL_NONE, and use the vertex format D3DFVF_XYZ | D3DFVF_DIFFUSE. Each then defines a local lambda. The lambda builds a four-vertex triangle strip that covers clip space from -1 to 1, then calls BeginScene, DrawPrimitiveUP and EndScene. The depth test's lambda takes a z and a colour. The alpha test's lambda hard-codes z at 0.5 and also sets the blend states before drawing. Any future test that needs a flat coloured quad would copy this a third time.

I'll put two free helpers in an anonymous namespace above the depth test. PrepareClipSpaceQuads sets the transforms, lighting, culling and FVF. DrawScreenQuad(z, colour) builds the strip and wraps the draw in a scene. The depth test uses exactly that signature already, so there it becomes `auto quad = DrawScreenQuad;`, and its calls stay as they are. Keeping the local name means the test's body does not need rewording.

Could I put this in the fixture as a method instead? DisplayTest is probably declared somewhere shared, and the existing lambdas call Device directly with no capture. That suggests Device is reachable at namespace scope, so plain functions work and leave the fixture untouched. A file-local anonymous namespace also keeps the helper names out of other test files.

The render states each test differs in stay inside that test. The depth test still sets ZENABLE, ZWRITEENABLE and ZFUNC D3DCMP_LESS itself. The alpha test still sets ZENABLE to 0. Neither belongs in the shared prepare routine, and putting them there would quietly decide depth behaviour for later callers. The alpha test's lambda keeps setting ALPHABLENDENABLE, SRCBLEND and DESTBLEND, then calls DrawScreenQuad(0.5f, colour). The order matters: the states must be set before the draw, and they still are.

One detail to check is the order of calls. In the old depth test, SetFVF came after the Z states. Now it is set in the prepare call, before them. FVF and render states are independent, so this should not change anything. In the alpha test, ZENABLE 0 now comes after the FVF is set rather than before, which again should not matter. The vertex struct keeps the same layout: three floats followed by a uint32_t colour, with stride sizeof(V). That layout matches the FVF.

No new test is needed, because this only restructures existing ones. The check is that both tests keep their assertions and still pass. The depth test should still distinguish skipped clears from required ones by reading back colours. The alpha test should still read 0xFF336699 after the clear and give the same blended results. If either one changes, the refactor has altered state or draw order.